This progress header doesn't match the formatting the rest of the code now follows. Includes are grouped and ordered differently, and trailing comments in SessionProgress are misaligned. I want it, and its companion source, to pass the formatter unchanged, with no change in behaviour.

The header puts the libtorrent torrent_status include in its own block ahead of the standard headers. The newer sources in the project mix angle-bracket libtorrent headers alphabetically into the standard block. For example, <libtorrent/torrent_info.hpp> sits between <functional> and <map>. So the formatter's include grouping probably treats every angle-bracket header as one sorted group. Following that, the libtorrent header goes between <cstdint> and <optional>. In SessionProgress, the trailing comment on total_uploaded should line up with the one on unfinished, since consecutive trailing comments are aligned.

This is layout only. Moving the libtorrent header after <cstdint> does not change what the header compiles against. The companion source file needs the same treatment. Its state-name array and the long fmt::format calls in session_progress_text need rewrapping, with the same strings and arguments. No new test applies. The check is that the code still builds and that running the formatter over these files leaves them untouched.